When the sending device loses a period (an upstream xrun), every later block arrives one period behind the fitted arrival line. Today that shift is probably counted as lateness, so the reserve for late blocks grows and stays high. It should instead be taken as a step of the flow. The level should return to its target within seconds, with no break in the sound and the late-block reserve unchanged. The lateness memory should also cover minutes rather than one minute, so that a busy machine's lateness yields a steady reserve.

Today `LineFit::add` declares a step once points stay off the line long enough: it calls `reset(slope(), slopeError())`. Nothing outside the fit can tell that this happened, so the caller cannot tell a run of off-line arrivals that was a step from one that was lateness. I want to count steps in `m_steps`, incremented right after that reset, and expose it through `steps()`. The caller can then compare the count before and after `add`. If it changed, the off-line run it collected was a move of the flow and must not feed lateness. Otherwise the worst off-line value counts as lateness once the run ends. A counter fits better than a bool flag because the caller only needs to notice a change across one call.

The lateness ring in `LatenessPolicy` is keyed by whole seconds with `kSeconds` = 64, which gives about a minute of memory. That is too short for the lateness on a busy machine to give a steady level. I'll generalise it to slots of a configurable `slotSeconds` (defaulting to 1.0, so the current behaviour is kept). I'll rename the constant and index to slots and use a small `at` helper for the wrapped index of negative values. Skipped slots still get zeroed, bounded by `kSlots`. Tests should pin down three things: a lost period at 20 s causes no breaks, the error stays small, and the target level ends near that of a run without the loss, for both small and large step thresholds. The existing lateness-forgetting test probably needs a look, since the window now depends on `slotSeconds`.